When Morvid starts our cmd.exe in a terminal window, the command processor only sees its command-line arguments. It has no reliable way to get the exact argument text, blanks and backslashes intact, or the window title. Morvid also cannot tell whether the window ever began. It should get the argument text and title from Morvid, confirm that it has started, and refuse to run if Morvid has stopped waiting. Otherwise the scan could run twice.

Today main joins argv[1..] with single blanks and parses that as the invocation, whether cmd.exe was started by hand or by Morvid in a terminal. The session interface is changing. Starting now goes through a backend that returns at once and watches the session in the event loop, reporting in an error box when a session did not begin. So the started program has to say that it has begun, and it has to receive the request's argument text and title whole. A terminal emulator's command line is not a dependable channel for those. I'll pull the join into a helper, JoinedArguments, and keep it as the fallback when there is no handover, so a plain "cmd.exe /c script" behaves as before.

When platform::TakeSessionHandover yields something, I signal begun at its beganPath first. If that fails, Morvid has given up and probably gone on without this window, so I print a message to cerr and return 1 before parsing anything. Otherwise I set the window title with WindowTitleSequence, but only when stdout is a tty. Then I take the handover's argument text. isatty and STDOUT_FILENO need their header checked. Tests should pin down both branches: the late start exits without running the script, and the handed-over text reaches ParseInvocation unchanged.